The key-function controller works out which device it serves by going back through the device page and its loose integer type codes, and it keeps its own logging helper. It should work directly on the device model the page is currently showing, with the device kind typed. That way the controller no longer depends on the page's device state.

Right now keyFunctionController holds the DDevicePage pointer and the Ui form. deviceType() returns a plain int, and a logLine helper sits alongside it. Elsewhere the type is being tightened into a deviceKind enum. hidStructInfo::type, ColorWheelTool::setDeviceType and the list items now compare against deviceKind::keyboard and deviceKind::mouse instead of 0 and 1. Per-device data such as profile and macro file paths, bound key codes, the current profile index and the keyboard link also move onto the page's shownModel(). So the controller should take a deviceModel pointer through a setter and keep it as a member. I forward-declare deviceModel so the header does not grow another include. The member defaults to nullptr because the setter runs after construction. I also need to check that the page calls setModel whenever the shown device changes.

deviceType() becomes a deviceKind. I drop logLine, and probably its call sites route logging elsewhere. Those need checking in the implementation. I keep passing the page to the constructor because notices and widgets still live there, and I avoid adding the model as a constructor parameter for the same reason: it can change later. The implementation has to cope with the model still being null. The tests should pin down that remapping, profile switching and the Alt+F4 option still work through shownModel(), for example that the bound key codes contain "4" after a remap and the profile index follows the hardware key.